When a slave row's request or answer text contains a carriage return or line feed, saving the table writes a broken file. The break ends the row's line early, so reloading splits or corrupts rows. Each row's cells should always stay on one line so the file round-trips.

Right now the TSlaveRow constructor moves the request and answer strings into Request and Answer unchanged. It then parses Request with TextToPacket to set RequestValid. The file is read back line by line through ForEachLine, so any '\r' or '\n' inside a cell ends that row's line on disk. The next load then sees a truncated row plus a stray fragment. I'd rather fix this once, at construction, than at each writer. That way every row in memory is already safe to serialize, and parsing sees the same text that will be saved. Escaping would preserve the break, but it would also need a matching unescape on load. Replacing each break character with a space is simpler, and a line break carries no meaning in hex-like packet text anyway.

Because each character is mapped one-to-one, a "\r\n" pair becomes two spaces. I should check that TextToPacket tolerates runs of whitespace, and probably it does. If it doesn't, a formerly multi-line request could still come out invalid. A test should build a row whose request and answer contain '\r', '\n' and "\r\n". It should check that the stored strings contain no break characters and that RequestValid comes out as it would for the same text with spaces. A save-then-load round trip should also give back the same number of rows.